Today the main window builds its own chart point objects from the active item's readings and copies them into the chart, and it keeps a flag for download-style labels. I want the chart to read the active item's readings directly instead. The chart data should no longer be duplicated, and labels, times and unit handling must stay as they are now.

At present Widget::appendChartPoints walks the store from the chart's pointCount(0) to store.size(). For each reading it creates a ChartPoint with value and text in the chosen unit. The time comes from the meter's clock for stored readings and from the driver stamp for live ones. The label comes from chartLabel, which leaves out the blank before the unit while m_downloadLabels is set. Otherwise, when the unit differs from the reading's own unit, chartLabel appends the reading's own text and unit in brackets. refreshViews clears the chart and rebuilds it completely, and syncViews appends new points incrementally. So every reading exists twice, and the label rules sit inside the window.

I plan to move that logic into a chart source owned by the window through a unique_ptr. The source holds the store, the unit and the download-label mode. It is attached with setSource, and syncViews calls sourceAppended only while our source is the attached one. With no copied points, the chart refers into the active item's readings. The destructor therefore has to clear the data model and the chart before items are freed. The download path sets the store and label mode on the source instead of a flag. Tests should read labels and times through labelAt and dateTimeAt. They should pin down the download label with no blank, meter time for stored readings, the bracketed own-unit suffix, and relabelling when the unit changes.